The grader's own PNG reader reduces 16-bit samples, grey, colour and alpha alike, by keeping only the high byte, while Qt rounds them. The same file can therefore grade slightly differently depending on which reader loads it, and graded results should not depend on that. Converting rows is also slower than it needs to be, which matters when large images or whole batches are graded right after writing. Finally, the "cannot read FILE: ..." outcome for a PNG that cannot be opened is produced only on the Qt side, so code that does not use Qt cannot get it.

Today ReadPngFile unfilters the data and then fills each grey pixel by calling greyOf for every x. greyOf switches on the colour type and calls sampleOf, which works out bit or byte offsets again for each sample. For palette images it does the palette and alpha bounds checks for every pixel. For 8- and 16-bit data sampleOf returns the first byte of the sample, so a 16-bit value is cut down to its high byte. For sub-byte grey it scales by 255 over the largest value. All of this repeats work that depends only on the header.

There are two separate problems. The first is the 16-bit rounding. Taking the high byte truncates, so 0x00FF becomes 0, while rounding (v + 128) / 257 gives 1. Now that files are graded as they are written and read back "as any reader would", the grader's reader should agree with Qt's to the level. The second is cost. The per-pixel dispatch is the obvious place to cut it, and I want to do that without changing any 8-bit or sub-byte result.

For grey and palette images of 8 bits or fewer, every possible value fits in a 256-entry table. I precompute it once per image in levelsOf. A palette entry is its red blended over white by its alpha, with the same missing-entry defaults as now (red 0, alpha 255). A grey value is v * 255 / top, as before. convertRow then walks each packed byte from the high bits down, masking and looking up, and stops at the width so padding bits at the end of a row are ignored. Everything else, which is 16-bit grey, grey+alpha, RGB and RGBA, goes through a small sample lambda. It returns the byte as it is for 8 bits and the rounded value for 16 bits. Alpha sits at one sample in for colour 4 and three in for colour 6, and onWhite blends red with it. RGB still uses red alone, as the default branch did. I prefer this to keeping greyOf and only fixing sampleOf's 16-bit case: that would fix the rounding but keep the per-pixel switching I am trying to get rid of.

The error handling moves too. LoadGreyImage currently builds the "cannot read PATH: strerror" message from ReadPngFile's errnum, and that needs cstring on the Qt side. I add LoadPngFile next to ReadPngFile so it returns the image, the error, or neither, meaning "leave it to Qt". LoadGreyImage then returns early when either the image or the error is set. For that, LoadedImage has to move out of the Qt-facing header into the one that defines GreyImage, with optional and string included there. The now-unused cstring include can be dropped from the Qt loader. The files that include these headers still need a look to make sure they see LoadedImage from its new place.

Some edge cases are worth checking. The table is filled for up to 8 bits even when the image is 16-bit; it is unused then but harmless. For palette depths below 8, top is smaller than 255, so only the reachable entries are filled. The fast path requires depth of 8 or less, so 16-bit grey falls through to the sample path with a step of two bytes.

Tests should check that 16-bit grey and 16-bit alpha round as Qt does, for example 0x00FF giving 1. They should check that 1-, 2- and 4-bit grey and palette rows whose width does not fill the last byte decode the same as before. They should also cover out-of-range palette indices and missing tRNS entries, grey+alpha and RGBA blending over white, and a missing file giving the "cannot read" error through LoadPngFile.